The main window still owns all of the configuration tab. That covers the user, glue and template tables, the pressure value, the downloaded configuration text, the running download and send, the tab's transfer buttons and its "loaded/saved" indicators, and the edit watching. This makes the main window hard to follow, and the tab cannot be tested on its own. The tab should become a page of its own over the same form widgets, as other tabs already are. It should behave exactly as it does now, and the frame should only ask it whether a download or send is running.

Today the constructor does several jobs for the configuration tab. It fills `tz` from `krv::kZoneTable`, sets up the `dcTxt` strings, and zeroes `m_user`, `m_glue` and `m_templ` with memset. It resets `m_pressure` and clears `m_ipFileCfg`. Near the end it calls `watchConfigEdits()`. `setupIndicators` makes all five status check boxes inert, two of which belong to the configuration tab. The tab switch reads `m_configSend` to decide whether the firmware bar is free. `openFileOn` reads `m_configDownload` to refuse opening a JSON document that a running download would overwrite. All of this state belongs to one tab, so the frame keeps growing, and the tab cannot be driven without a whole main window.

I want a page object, `m_configPage`, that owns this model and the tab's handlers, following the pattern the other pages use through `PageHost`. Its default construction should give the empty model. That lets the frame drop the memsets, the table setup, `m_pressure` and `m_ipFileCfg` instead of initialising them twice. I leave the units `m_unite`, `m_unitt` and `m_unitp` with the frame, because `shownUnits()` serves other pages too.

Order matters. The page works over widgets of the one form, so it can only be made after `ui->setupUi(this)`. Connect-by-name then wires the frame's `on_...` slots for this tab, which now only forward to the page. If a signal fired during setup before the page existed, a forwarder would use a null pointer. So I create the page right after `setupUi` and before `connectSlotsByObjectName`, and I note in a comment why it comes first. The edit watching has to stay after `readSettings()`, as it does now, so that loading preferences does not count as an edit. It simply becomes the page's call.

I considered keeping the model in the frame and giving the page pointers into it. That would leave the frame as the owner and gain nothing in testability. Instead the frame asks narrow questions. `m_configPage->send()` replaces `m_configSend` when the network tab restarts the firmware panel. `m_configPage->download()` guards `openFileOn`. The page's own `setupIndicators()` handles its two check boxes, so the frame's loop only covers the series and update boxes.

The page also needs to change the export folder, which lives in the remote panel. Through `PageHost`, the frame exposes `exportFolder()`, which returns `put_filePath`, and `setExportFolder`, which passes the folder to `m_remotePanel->setFolder`. The device-link setup and `startDownload` also need to move the config buttons and download tracking to the page. `linkBusy()` should ask the page whether its send is still running.

For tests, the probe should read the model through `m_configPage` and compare it byte for byte, so loading, saving and the pressure units give the same results as before. I also want a fake host with no device link. It should check that the page, on its own, reports status, refuses work while a transfer runs, and sets the folder. A regression test should confirm that opening a configuration document is still refused while a configuration download runs.